The batch extraction window decides how to count each file's result by comparing the text left in the record, such as "Read Error" or "Jpeg Not Found", against expected strings. Folder listing failures are also carried as text. This ties the counters to display wording, so a reworded caption can silently miscount failures. The window should receive each file's outcome as a real value, for both single-file extraction and the directory run, and use that value to count failures. The record keeps its text only for what the button shows.

Today the window reads outcomes back out of strings. BitBtn1Click runs ExtractListedJpeg and then passes ExDirRecord.ListResult to CountOutcome. Extracted copies record.ListResult into the lambda it posts to the GUI. CountOutcome takes a std::string and compares it with Outcome::WriteError. ListX3FFiles treats an empty failure string_view as success. The operations layer is moving to a typed Outcome: ExtractListedJpeg now returns one, the failure field of X3FNames becomes an optional<Outcome>, and ListX3FNames takes a FileSystem. This form has to follow those changes.

For the single-file button, I capture a local Outcome by reference in the RunExtraction lambda and count it only when RunExtraction succeeds. I start it at ReadError so it never holds an uninitialised value, though on the early return it is not counted anyway. Extracted now receives the outcome as its own parameter and ignores the record. This avoids parsing the text that OutcomeText produced back into an outcome. The caption still comes from ListResult, which holds OutcomeText or "DONE". CountOutcome switches to an Outcome parameter, and its comparisons still need a look so that each branch matches an enum value and not a string. ListX3FFiles passes WindowsFileSystem(). I should check that this exists in the platform header this file already reaches, and that success is still read as the absence of failure.

Tests should confirm two things. A write failure increments notWritten_ through both the button path and the Extracted path. Jpeg Not Found should be counted without changing the button caption, since ExtractListedJpeg sets the caption only for other failures.